The window's tests reach straight into its controls through public member pointers (the calendar, labels such as Label3 and Label32, the moon picture, the buttons, the timers). Because of this, the window cannot keep its controls to itself, and every test breaks whenever that class is reorganised. The tests should find each control the way a screen reader's tools do: by the object name the window gives it. The layout tables are also being regrouped, and the tests must follow. The assertions themselves must not change, and a control that cannot be found should fail loudly.

This test file reads the window's controls directly: `form_->Cal1->setFocus()`, `form_->Label3`, `form_->Label32`, `form_->Image1->x()`, and, on the locally built window in the focus-order test, `window.Cal1` and `window.recul`. It also iterates the layout tables as bare `kLabels` and `form1_layout::kHolidayRows`. Elsewhere in the same file there is already a `Control<QLabel>(name)` helper that looks controls up by object name. So the file mixes two styles, and only the member-pointer style ties it to the class's public surface.

The need is encapsulation. Because `Form1` hands out its controls as public members, any change to how it holds them breaks the tests. It also invites other code to poke at them. The other test files and the shared test header are moving the same way. The shared header gains a `test::Named<T>(form, name)` template built on `findChild`. It calls `qFatal` with the class name and object name when nothing matches. On top of it sit `test::Cal1Of(form)` and a helper that switches both refresh timers. The layout tables now live under a `Tables` scope inside `form1_layout`. Holiday and label loops therefore have to say `Tables::kLabels` and `Tables::kHolidayRows`, or `form1_layout::Tables::kHolidayRows` where the file spells out the namespace.

I could instead add accessors to `Form1`, or befriend the test classes. Either way the window would keep hooks that exist only for tests, and it would still have to name every control in its interface. Looking controls up by object name tests what the window actually exposes to the outside, namely its widget tree with names. That is also what accessibility tooling sees. Since this file already uses `Control<T>` for labels, I'll reuse it for `form_` lookups: `Control<CalendarControl>("Cal1")`, `Control<TextLabel>("Label3")`, `Control<TextLabel>("Label32")` and `Control<PictureControl>("Image1")`. For the separate `window` in the focus-order test, `Control` presumably targets `form_`, so there I use `test::Cal1Of(window)` and `test::Named<QPushButton>(window, "recul")`.

Edge cases: `findChild` searches recursively, so a name only works if it is unique among descendants of the requested type. The calendar control's internal widgets are probably unnamed or named differently, but that still needs a look. The type argument matters too. Asking for `TextLabel` where the control is a plain `QLabel` would return null, and for `Named` that is fatal. That is the behaviour I want, because a silent null would crash later with a less useful message. The focus test calls `Cal1` lookup twice around the Tab loop. Repeated lookups cost little and return the same object, so the focus logic is unchanged.

Beyond this file, the other test files need the same treatment. So does the shared fixture, where `ShowStoppedWindow`, the setup, `RunRefreshesByThemselves`, `PanelsOf` and `FreshPanels` all toggle `Timer1` and `Timer2` or read `Combo1` and `Image1` through members. Presumably `Form1` itself then stops exposing those members, but that belongs in its own header. Every control the tests name must carry a matching object name, and that should be checked there.

As for tests, no expectation changes. The geometry checks stay as they are, for example `QRect(48, 320, advance, 14)` for Label3 and the colon alignment at 449 or 457. So do the focus-mark pixel comparison and the Label32 truncation box measured up to Image1's x. What should be pinned down is that every lookup succeeds. Running the full suite does that, since any mistyped name or wrong type now aborts with a message naming the control.